In the 3D PMM surface view, every force combination is drawn as a green dot, even when the capacity check finds it beyond the section's capacity. A user cannot see at a glance which combinations fail. Combinations whose ratio exceeds 1 should be drawn in red and the rest stay green, both in the GUI view and in `plot pmm --forces`. Marks from an older check must not linger once a new surface is generated.

Right now the surface drawing (DRAW_STRU) paints every force node green, and the capacity check's result is not kept on the model. I plan to store one byte per force node in `FNODE_EXCEEDS`, indexed 1..NFNODE to match FNODE. The vector stays empty when nothing exceeds, so the drawing code can treat "empty" as "all green". `mark_exceeding` fills it from the check's rows. It skips rows numbered outside 1..NFNODE, so a stale or mismatched check cannot index past the end. Each new surface from GEN_PMM_NODE clears the marks, because the force nodes get rebuilt. I prefer a separate array to a colour field inside TNODE, which would have to be kept in sync through every place that builds nodes. The CLI's draw_surface then runs the check and marks the nodes when forces are given, and the help text for `--forces` says so.

The picture test needs a model with two force nodes and a hand-built check: node 2 has ratio 1.5 and node 1 has 0.5. The dot at (370, 202) should be red, and every inked pixel in its box should be red. The dot at (270, 152) should stay green with no red in its box. I also need a second case: when I lower the ratio to 0.9 and mark again, the marks must be cleared and the dot drawn green again. A later DRAW_STRU must not keep stale red.